The player window is currently a plain object that owns a separate frameless window and passes every window call through to it. That extra layer makes the player awkward to use as a window. Tests and callers have to reach past it to the inner window to wait for exposure, read its geometry, send it keys or switch full screen. The player should itself be the window, with full screen, sizing, closing and the launch frame behaving exactly as before. When the window opens, the keyboard should start on the window itself, where its shortcuts work, rather than on the first button.

Today PlayerWindow derives from QObject, creates a CustomWindow in its constructor and keeps it in m_window. Everything about the window goes through that pointer. minWindowFrame asks m_window->screen() for the available geometry, layoutWindow reads m_window->isFullScreen(), initialFrame() and width(), toggleFullScreen calls enterFullscreen or leaveFullscreen on it, and closeWindow closes it. The event filter ends by handing over to QObject::eventFilter. The split adds nothing, and the tests have to go through app->window() to do anything with the frame.

I'll make PlayerWindow inherit CustomWindow and take a QWidget parent. Then each m_window-> call becomes a call on this. The UI is set up on this, the title bar is set on this, the full-screen and contentResized connections point at this, and this is what goes into the controller and the alert sheets. Once the m_window-> qualifiers are gone, minWindowFrame's local can no longer be called screen, because that would shadow the inherited screen(). I'll rename it. The event filter has to chain to CustomWindow::eventFilter, not QObject's, so the base window keeps whatever filtering it does. Keeping composition and adding forwarding accessors would leave the double layer in place, so I won't do that.

Teardown needs care. The window used to be deleted by hand after die(). Now the child widgets are destroyed by ~QWidget, and that runs after the parts that feed them are gone. So the destructor should delete the direct child widgets explicitly after die(), so that nothing paints from a half-destroyed part. The constructor should also give the window itself the focus, so that shortcuts act from the start. The tests need a playerWindow() accessor in place of window(). They should check that the initial frame equals minWindowFrame and that Escape does nothing outside full screen. Entering full screen twice should emit a single change. Leaving through Escape, the strip button or a new start should return to the launch frame, not to a size chosen in between.